The tray icon carries only a picture and a tooltip. The platform layer cannot tell where clicks on it should go, and it never gets the tray menu. A tray host that draws its menus itself, such as a status-notifier watcher on a desktop bus, therefore cannot show the game's tray menu or report clicks and menu choices back. The goal is for a tray icon to carry its target window and the current tray menu, and for clicks and chosen items to reach the game as normal window messages.

Right now PlatformTrayIcon has only a pixels pointer and a CP932 tooltip. SetTrayIcon returns 0 when the icon is shown and -1 when there is no tray. The engine keeps the tray menu as a built menu group (MENU_TRAY_GROUP via BuildMenuSet), but it never goes to the platform. A Windows-style backend could show it by handle, but a backend whose host renders menus itself has nothing to render and nowhere to post events.

The menu module already turns a group into the platform's menu list, the one TrackPopupMenu takes, through FillPlatformMenus and ReleasePlatformMenus. Those sit in an anonymous namespace, so I will move them and PlatformMenuList into the header and reuse them rather than invent a second menu description. The icon gains a window, the menus list, menu_count, and menu_top, which names the "MENUSET" submenu whose items the tray shows. The menus pointer is null when there is no menu.

The contract has to say the backend copies everything, because the engine frees the filled list right after the call. It also has to spell out the messages. A click arrives as KR_WM_TRAY with a = 123 and b = KR_WM_LBUTTONDOWN. The secondary activation comes as KR_WM_LBUTTONDBLCLK, and a context-menu request as KR_WM_RBUTTONUP. A chosen item comes as KR_WM_COMMAND with the item's id. These may be posted from another thread.

On the engine side, the icon pixels must be copied into TrayIcon, since the CG can go away. Rebuilding the tray menu has to resend the icon when it is shown. The headless backend should record the window and the item count, with -1 for no menu. That guards against an out-of-range menu_top.

Tests should pin down that the window and the item count reach the backend, that a rebuilt menu is resent, and that removal still passes null.